SpaceWatch currently queries the live screen list and SpaceInfo directly to learn which workspace a scene's window is on and whether that workspace is full screen. Tests therefore cannot supply their own answers, and the scene's desktop services and SpaceWatch each have their own way of reaching the desktop. SpaceWatch should ask these questions through the scene's desktop, so tests can substitute fixed workspaces.

Today SpaceWatch::check gets the current list from Screens::list(). It looks for the screen whose frame exactly matches screenFrame in x, y, width and height. It passes that screen, or a null pointer if a display is going away, to SpaceInfo::spaceID and SpaceInfo::isFullScreenSpace. Because these are static calls, a test driving SpaceWatch ends up on whatever the real or installed fake desktop reports, and the screen-matching logic lives inside SpaceWatch. I want check to take a SceneWorkspaces reference and call spaceOf and fullScreenSpace with the window number and screen frame. The screen lookup moves into SharedSceneDesktop behind one helper that orderedSpaces also uses. SceneDesktop derives from SceneWorkspaces, so the host can pass its desktop straight through.

The rest of check should behave as before. It keeps the due/period gating and the early return when windowNumber is 0 or there is no own frame, and it still stores mySpace. It also still returns when the full-screen answer is missing or equals desktopHidden. The null-screen case for a vanished display has to survive inside the shared helper. Every caller of check needs the extra argument, probably from the host's desktop service. A test should give FixedWorkspaces a window-to-space map and check that mySpace follows it, including nullopt for an unknown window. It should also check that a false full-screen answer doesn't flip desktopHidden when it's already false.